The project's C++ sources are not laid out the way the formatter would lay them out. Trailing comments are not aligned, and line wrapping and include order are inconsistent. Every later edit then picks up unrelated whitespace noise. The tree should match the formatter's output so that diffs show only real changes.

In the Revision struct, the trailing comments on Number, XrefOffset, ContentEnd and End are padded one column further than the formatter places them. Other files share the same kind of drift. Some short signatures and constructor initializers are split across lines even though they fit. Some long calls and conditions run past the column limit. Single-statement switch cases are stretched over several lines, and system headers are grouped differently in different files. The cause is that the formatter's configuration was not applied across the tree, not that anything is wrong in the logic.

I will run the formatter over the sources rather than fix these spots by hand, so the result is exactly what later runs will reproduce. Nothing should change in meaning: no field, default value, comment text or include is added or dropped, only moved or rewrapped. The existing tests should pass unchanged and need no new ones. I still need a check that the include reordering doesn't break a build that depends on header order.